Some long declarations and calls in the edit-form and field code run past the project's line-width limit or are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output, so later edits show only real changes in review and formatting checks pass.

In this file the definition of TEditForm::AddSubTableTab wraps its parameters so that the second line holds ASubTableField, AInitProc and ARecordProc together. That line is longer than the narrower column limit we are moving to. The header declaration of the same method and several other functions in the edit form and field code have the same problem. I only want to re-wrap the lines: parameter order, types, defaults and the body stay exactly as they are. The definition's break should match the declaration's, with ARecordProc and ATab moved to the last line. I am not adding helper aliases or renaming anything to shorten lines. That would go beyond layout and would make the change harder to review.

The other files get the same treatment. The TEditFormOption enum goes one value per line, long AddTab and AddWrapper signatures and calls are split, and the InitLookup overloads and the TQelFieldAggregate constructor are re-wrapped. Nothing changes behaviour, so no new test applies. What should be confirmed is that the project still compiles the same way and that running the formatter again makes no further edits.